Changes that still wait for the server are lost if the program ends or the power fails, and an earlier run's leftovers cannot be offered back at the next login. The waiting changes need to be kept in the operator's own folder on disk. The journal must survive a crash whole, and a later run must be able to read it back without following links.

Today replaceFile writes a uniquely named temporary file in the target folder, sets owner-and-group permissions and renames it over the path. That rename replaces a link rather than writing through it. There is no fsync, so after a power cut the rename may persist while the data does not. For a journal of pending changes that is not good enough. Most other callers probably don't need the cost, so I'm adding a Durability parameter that defaults to Cached. Only with Synced do I fsync the file before the rename and then fsync the containing directory, because the rename lives in the directory. On Windows QSaveFile already flushes before it commits, so there the parameter is ignored.

Reading the journal back needs the same care, so I'm adding readOwnFile. On POSIX it opens the path with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot hang it. It then fstats and returns nothing unless the file is regular. A test should check that a symlink, a directory or a missing file all give nullopt, and that a plain file gives its bytes.